Today the HTTP client has two problems. A connection that no address accepts is not reported right away: Get sits out its full minute and only then returns the refusal or lookup error. And when a connection is accepted but then stays silent or breaks off, the next Get tries the same address first, which will probably fail the same way. We want a failed connect reported as soon as every address has failed. After an address connects but gives no complete answer, the next request should try a different address first, preferring the other family if the name has one.

At present, HttpClient::OnError treats kConnecting the same as kReceiving and kBroken. It calls Break, so the wait runs out its minute even when the transport has already given up. SocketTransport::Connect takes only the host, so it is always told to use the resolver's order, and the client cannot say which address to prefer. The transport does race over the name's addresses. It reports an error while connecting only once nothing is left to try, so that error is a final answer. I'll make it Decide at once. Errors after the connection is up keep going through Break, because the peer closing early should still behave as it does now.

For ordering, I'll add a FirstAddress argument to Connect rather than having the client track addresses. Only the Winsock transport knows which resolved address won the race, so it remembers that address and tells ConnectRace which index to avoid. The client only decides whether to ask for that. Get records next_first_ as kAnotherThanLast when the connection succeeded and the outcome was kTimedOut or kFailed. A refused HTTP answer still proves the address works, and no connection at all gives nothing to avoid, so both go back to kResolverOrder. Every implementation of SocketTransport has to change, including the test fake, which should record each first it is given.

The tests should check that connect errors, including a not-found error, end at 5ms with nothing sent. A silent connect should still time out at exactly a minute without spinning the pump. Across the cases answered, silent, half an answer, broke off, reset, refused answer and no connection, the second Get should receive the right FirstAddress.